Several of the shipped print windows do not behave as their documents need. Some must print a second, fixed layout, only the first record and on one page, rather than the layout being edited. First-generation windows still offer the layout list, header fields and header update and delete commands that do not apply to them. On paper they apply margins they should not, ignore the printer's printable area and handle the print flag loosely. Each shipped layout should print every named value once, inside its paper, with no texts overlapping.

Today the editor knows one item grid. `drawLayout` always walks `vsFGrid`, and `Command2_Click` prints every hand-off record with the top and left margins from `Text1`. `Form_Load` sets `mDID` to the first layout whatever the generation. It accepts any hand-off path that `loadGrid` opens. The caption of `Command6` is fixed. In the preview, `drawItem` runs outside the try, so the first failing item stops the pass. On paper only a `DrawError` is swallowed. This cannot serve windows whose documents differ in these points, so I am making them document settings.

The biggest need is a fixed print layout. I am giving `LayoutDocument` a `printLayout` id. When it is set, a second grid, `PrnGrid`, sits under the item grid, filled from the store by `ps_PrnGridLoad`. Printing then uses it, not `vsFGrid`, and stops after record 1. Every command that reloads items has to refresh it, which means ComboNM, List1, Command11, cmdRead, and cmdSave but only after a successful save. I am routing these through one `itemsReloaded`, which also calls an optional `afterItemsReload` hook, so the application form can reload its own print layout there. I am splitting the setup in `ps_GridSet` into `prepareItemGrid`, so both grids get identical columns and combo lists. The preview still draws `vsFGrid`, since that is what the user is editing.

For the first generation, `mDID` starts at 0. The head tab hides `List1` and its label, disables the name, database, paper and orientation fields, and hides Command10 and Command11. All of this is driven by the existing `margins` switch in `build`, which I take to track the second generation; that still needs a look. Paper printing there uses no margins. In `drawLayout` the print flag must be a real truth value, meaning True, False or a number. A cell holding none throws in the preview and is skipped on paper. After that, items that are not printed or not valid are skipped. The second generation keeps its `drawable` check. In the second generation, `fallBackFromMissing` runs after loading the first layout, so a deleted layout is not brought back with its old items.

Error handling becomes uniform. Every item is drawn inside the try and any `std::exception` is caught. Paper goes on past a failure. The preview rethrows to `ps_PrnPreview`'s message unless `previewSilent` is set. `printZeroText` is handed to the draw pass; its effect is in the drawing code, which probably needs the matching field in `DrawPass`. The same holds for `rx` and `ry`.

When `scaleToPrintable` is set, I take the ratio of the printable area to the full page from the printer's `QPageLayout` in points, full size minus the minimum margins. It stays 1 where the size is zero or the whole page is printable, as on PDF. I am doing it this way because it adapts to the real printer, where fixed factors would not. I am also refusing a hand-off path that is not an existing file, since `loadGrid` alone may be too lenient. Columns named in `extraHandOffColumns` are appended in memory after loading, before `ps_データ項目Set`, so data items can refer to them.

The test should open each shipped window against a full Syaken record of 112 captions and print onto the recording back end. It should check that every text lies inside the paper, that no two texts overlap, and that no named value appears more than once. For fixed-layout windows it should check that exactly one page comes out.